The command line's scan changes nothing, yet it opens documents the way the window does. Every ProcessWord, GetContext and GetLocation call then checks the file on disk and may re-read it, and the session could still write. The scan needs a way to read a document once and only read it. That way it never pays for watching and can never overwrite a newer file.

Today DocumentSession::open always starts watch_ on the path before reading it. refresh() then asks watch_.changed() before each call and reloads the bytes if the file differs from held_. That costs an inotify look, one system call, on every call. For the command line's scan this buys nothing, and an open session can still make replacements and write backups over whatever is on disk. I want a read-only opening mode exposed through COM. I am adding it as a separate interface on the component, with its own IID, and leaving OpenDocument's signature alone so the window's callers stay as they are. The new call reuses OpenDocument's statuses, and each open replaces the previous one.

In the session, a snapshot flag stops the watch, makes refresh() return early, and makes replaceWord answer kNotReplaced before it touches the document or the file. nextWord also skips copying text_, since only a replacement checks that text. I am also turning held_ into shared bytes, which means the backup and compare paths now need a null check. Tests should pin down three things: a snapshot still reads words, a replacement returns -102 and leaves the file untouched, and rewriting the file after opening does not change later answers.